A message heading that holds a long unbroken word gets cut off. With "Sign out " followed by a 24-letter account name and a "?", the heading at 20 pt bold is wider than the message. The current behavior keeps the word inside the text box, but the reader then loses the end of the name and the question mark. The heading should instead break such a word across as many lines as it needs, so the whole name and the "?" show. A test should guard this.

The current test, ALongNameStaysInsideTheText, only checks that no text-coloured pixels appear to the right of each text rect. That catches the old regression, where the word ran past the window edge. It is still satisfied when the heading clips the word at its own right edge, and that clipping is exactly what users see now: the end of the name and the "?" go missing. The check has to change from "nothing leaks into the margin" to "the heading is tall enough to hold the whole word". The layout code that measures and draws headings probably also needs to break an overlong word at character level. I still need to look at how MeasureText wraps and how the heading rect is sized.

For the test, I can work out the needed height without capturing pixels. I take the heading rect's width and use MeasureText on "Ag" at 20 pt bold to get one line's height. Then I select GetFont(20, true, dpi) into a WindowDc and measure the name plus "?" with GetTextExtentPoint32W. I assert that the word really is wider than the heading, because otherwise the test proves nothing. "Sign out" takes one line, and the word takes the ceiling of wordWidth over width lines. The heading's height must be at least that many lines times the line height.

This is a lower bound, not an exact count. Breaks between characters can need an extra line, so I use EXPECT_GE rather than equality. A plain "Body." body text keeps the second text item simple, and the test still expects two texts before it presses Escape.